Two test files each carry their own copy of the same "click behind the text in a box, then type key by key, with '\b' as BackSpace" helper. One is a free function and the other is a static `type` member of `PatchRefusalTest`. Keeping the two copies in step is error-prone. All tests built on the shared `AppTest` fixture should use one typing helper.

Today the typing-into-boxes tests define `clickAfterTextAndType` as a free function. `PatchRefusalTest` has an identical static `type`. Both do the same steps. They make the box's window active and click it three pixels in from its right edge at mid-height. They assert that focus landed on the box. Then they send each character with `QTest::keyClick` to whatever widget has focus, mapping '\b' to Key_Backspace. `PatchRefusalTest` already derives from `AppTest`, so the natural home for one shared copy is a static protected member of that fixture. That means this file needs `<QTest>`. I keep the name `clickAfterTextAndType` rather than `type`, because it says what happens.

Then I delete both old copies and rename the `type(...)` calls in `PatchRefusalTest` to `clickAfterTextAndType(...)`. The free-function callers resolve to the inherited static without edits. The behaviour should stay the same, including the ASSERT_EQ on focus. That ASSERT only returns from the helper, so a failed focus skips the keys and marks the test as failed. The existing tests pin this down as long as they still pass unchanged.